The Announcer exposes all of its parts as public members: settings, mainWindow, stations, engine, port, sequencer, recorder and more. Callers, including the recorder-control tests, reach straight into them. Every caller is then tied to the announcer's internal layout, and any rearrangement of that wiring breaks code far away. The announcer should offer a narrower surface: asking for and stopping a bulletin, listening to bulletin events, preparing sound, and reaching the port window, the station sources and the main window models through accessors. The recorder tests should keep checking the same behaviour through that surface.

Today the recorder rig in these tests builds an Announcer and pokes its members directly. It calls a.engine.allocateBuffers() and a.port.choosePort("COM1"). It sets a.settings.speakDate and a.mainWindow.recordBulletins and recorderProgram. It hooks a.stations.context.beep, starts bulletins with a.sequencer.requestBulletin, stops them with a.sequencer.stopNow, and subscribes to a.sequencer.events and a.recorder->statusChanged. Once the announcer stops exposing those fields, this file no longer compiles, and it has to move to whatever the announcer now offers.

The cause is the announcer's header. It lists settings, schedule, mainWindow, stations, engine, port, portWindow, sequencer, peers, recorder and the rest as public data. It also has public configurationUnread(), configurationLoaded() and startLogging() that only start-up should call. The command-line runner shows the same coupling, through announcer.sequencer.events and announcer.status. In their place the announcer gets a small set of entry points. Those are requestBulletin and stopBulletin, bulletinEvents() for the event signal, and prepareSound(OutputDevice) instead of allocating engine buffers by hand. It also gets portWindow(), sources() and mainModels(), with settings, window and recorder under the last. The test rig in the shared support file already moves to those calls, and sets a peer link through AnnouncerParts rather than a setter on the sequencer.

I could keep the fields public and add the accessors beside them. That leaves the coupling in place, so I follow the narrower surface. For this file the translation is mechanical. The mainWindow flags become mainModels().window, and speakDate becomes mainModels().settings. The beep hook goes through sources().context. The recorder optional is reached as mainModels().recorder, still dereferenced with ->, since it remains optional and exists only with a recorder link, which the rig always supplies. The sound subscription and the TraceRecorder both take a.bulletinEvents(). That signal has to be the same object each time, or the trace would miss events; I need to check that the accessor returns a reference.

One edge case is prepareSound(OutputDevice{}) with a default device. It must allocate buffers as before without opening a real card, because the rig's output is a fake wave out. If it did more, for example reporting a failed device open, the journal would change and the expectations would fail. Start-up order matters too. The rig calls these in the constructor body, after the announcer is built from the parts lambda, and the subscriptions, declared after `a`, are initialised after it as before.

The tests themselves should not change in meaning. A bulletin is still recorded around its sound across the menu, installed, presence and reply cases. A relative recorder path is still resolved against the program folder. An aborted bulletin stopped one second in still leaves only "300 launch" in the journal. If those journals come out the same, the new surface is behaviourally equivalent for the recorder.